After File > New, a fresh test can already read as modified when the limit line library holds a line whose margin the graph knew from the test shown before. A following Open then asks whether to save the new, untouched test. A new test should read as unchanged, so Open asks nothing.

Today CCompositeTraceView::SetGraphSettings copies every margin held in m_GraphSettings into the incoming settings. Those margins belong to whatever test was shown before. When a new test's graph settings pass through here, they pick up margins for limit lines the new test does not have, and that probably marks the test dirty. The test around ATestSavedAndOpenedAgainKeepsEverythingPutIntoIt copes with this by checking IsDirty(true) and answering the save question with IDNO. That hides the fault rather than stating it.

I'll keep copying margins but only for names the current session resolves through pGetLimitLine, and copy none when pGetSession() returns null. That way a limit line the test really shows still draws its own margin. Dropping the copy entirely would lose that. Clearing m_GraphSettings on New is the other route, but it would also need checking everywhere New is handled. In the test I'll replace the conditional IDNO answer with EXPECT_FALSE(Test().IsDirty(true)) after the checks that follow ID_FILE_NEW, so Open must not ask anything.